If a PC's clock was once set wrong, for example years ahead, the automatic backup can leave a dated copy whose name lies in the future. Today that copy counts as the newest one. The daily backup then believes today's copy already exists and stops taking new ones, and pruning treats the stray copy as one of the generations it keeps. A symbolic link in the backup folder whose name looks like a dated copy is also taken as one of our copies. The daily backup should go on despite such files. The stray copy should be left in place and mentioned once in the log, and links should never count or be deleted.

Right now `Newest` just returns the time of the first entry from `List`, and `List` sorts by the time parsed from the file name, newest first. One copy named `ZUVARODB_20990101_000000.FDB` therefore becomes the newest forever, and `DailyDue` never fires again. `Prune` has the same weakness. It keeps the first `max(keep, 1)` entries, so with keep = 1 it keeps the future copy and deletes the real one. `List` also takes any file entry that matches the pattern, so a symlink named like a copy is counted and can be removed.

I'll give `Newest` the current time and an optional `QStringList*` for reporting. I'll date each copy by the earlier of its name time and its file modification time. That handles a copy renamed or touched later. A copy is skipped only when both times are ahead, which means the clock really was wrong when it was made. I'll allow a minute past now so a copy from a PC whose clock runs slightly fast still counts. I could just ignore future copies inside `List`, but `List` is used elsewhere and has no notion of now. Also the caller needs the skipped paths so it can log them. `Prune` will drop the same future copies before counting, so they are neither kept nor removed; deleting a file we can't explain seems wrong. `List` and the `.part` cleanup will skip symlinks.

In `TfrmMain::DailyBackupCheck`, the minute timer would otherwise log the same future copy every minute. A static list of paths already reported keeps it to one log line per copy. The header comments need to describe the new rules, and the existing calls to `Newest` must pass now.

Tests should pin down three things. A copy both named and written in 2099 must not block the 12:30 daily copy, and it must survive pruning with keep = 1. The log line must contain its path. In the prune test, symlinks named like the newest copies must stay, and `Newest` must still report the real newest date. The folder listing needs `QDir::System` so that the link to the first of our copies, which pruning removes, still shows up.